When the filter moves to a new mass or the SEM voltage changes, the electrometer's first conversions are still drifting towards the new level. The reading buffer counts them towards the averaging all the same, so results are biased by the approach. The converter also sometimes returns an isolated zero, which drags the average down. Readings should optionally wait until the signal has settled before they count as enough, and should optionally ignore zero spikes. The buffer's state should also be printable in a compact form, so that a reading that never completes can be diagnosed from a log.

Today `TElectrometerReadings::Add` stores every conversion. When the buffer is full it shifts out the oldest one, then updates `Maximum` and `Minimum`. `EnoughReadings` is satisfied as soon as `Count` reaches `FAveraging`, or as soon as there is one reading and `IgnoreAveraging` is set. Nothing distinguishes a conversion taken while the signal is still drifting from one taken after it has settled. A literal zero from the converter counts like any other value.

For settling I want a test that does not depend on the signal's magnitude. I count successive deltas that go up, go down or stay equal. The signal is settled once it has turned both ways more than the required number of times (`TempAutoSettleCount`, at least 1), because that means it is wandering around its level rather than still approaching it. I also end settling when it has stayed equal more than `MaxSame` times, or when `Count` exceeds `MaxSettlingReadings`, so that a slow or flat signal cannot block the reading forever. A fixed amplitude threshold would need tuning per range, and this sign-based test does not. When settling finishes, `TempAutoSettleCount` goes back to 0, so the caller probably has to set it again for the next point. That still needs a look.

I keep the settling conversions instead of clearing the buffer. While settling runs, `AutoSettleEndIndex` marks the last of them, and `EnoughReadings` requires `FAveraging` conversions counting from that mark onwards, the marked one included. It returns false outright while settling is active and unfinished. On any later conversion where settling is off or finished, the mark drops back to 0, so the window can reach back into earlier conversions. When the buffer is full and shifts, the mark must move down with it and be kept at 0 or above. I rely on settling ending well before a full buffer, as the sizes in the comment suggest. A first conversion has no predecessor, so settling starts counting only once `Count` reaches 2.

Zero spikes are dropped before they reach the buffer, and only when `RemoveZeroSpikes` is set. `ZeroCount` records how many zeros have arrived in a row, and any non-zero value resets it to 0, so a signal that is truly zero shows up in the state text rather than failing silently. `Clear` has to reset the delta counters and `AutoSettleFinished` so that every reading settles afresh. The header needs the new members. The scan code probably has to fall back to measuring point by point while settling is on, because a read-and-set request cannot wait for settling.

Tests should pin down several behaviours. A monotonic ramp never counts as enough until the `MaxSettlingReadings` limit is passed. An alternating sequence settles after the required number of turns. A constant sequence ends settling through `MaxSame`. Zeros are skipped only with `RemoveZeroSpikes` set, and `ZeroCount` resets on a non-zero value. After a buffer wrap, `AutoSettleEndIndex` never goes negative. `Clear` lets the next reading settle again. `StateAsString` prints the counters and the True/False flags in its fixed format.